The three fault-spec parsers in this file each copy the same logic: split "kind" or "kind:number", look up the kind, and check the number. These are parseFault for the simulator, parsePushFault for the push client, and parseTftpFault for the TFTP server. Only the default number differs between them, and the TFTP one also has an upper limit. Keeping three copies means a fix in one can miss the others. I want one shared piece of parsing behind all three. Every spec that is accepted or rejected today, and every default, must stay exactly as it is.

Each of parseFault, parsePushFault and parseTftpFault splits the spec on ':' and rejects it if the first part is not in its static QHash of kinds. If there is a second part, it is parsed with toInt and must succeed. Then the out-parameter is set. parseFault and parsePushFault default the number to 0 and require it to be at least 0. parseTftpFault defaults the block to 1 and requires it to lie between 0 and 65535. Apart from those constants and the enum type, the three bodies are identical.

I'll pull the body into one helper, templated on the kind enum, because each parser uses a different enum: KrvSimulator::Fault, KrvPushClient::Fault and KrvTftpServer::Fault. The helper takes the spec, the table, the out-references, a default and an optional maximum. The maximum defaults to std::numeric_limits<int>::max(), which needs <limits>. With that default, the upper check can never reject anything for the two parsers that had no upper bound, so they behave as before. I could pass the tables as QHash of int and cast, but the template keeps type checking. The tables stay as function-local statics in each parser, because they are the only part that really differs.

The order of checks must stay as it is. The kind is checked before the number is touched, and the out-parameters are written before the number is validated, as the old code did. The edge cases carry over unchanged. A spec with more than one colon, such as "cut:3:9", still ignores everything after the second part. An empty number after the colon fails toInt and is rejected. A negative number is rejected by the lower bound. For TFTP, 65535 is accepted and 65536 is rejected, because the check is strictly greater than max.

The other files change in parallel: the bench programs get a shared bench header for median, peak RSS and CPU time. That is the same kind of de-duplication, but it does not touch this file. The callers of the three parse functions keep the same signatures, so nothing else here needs to change.

A test should pin down that each parser still accepts a bare kind and applies its own default: 0 for the simulator and push parsers, 1 for TFTP. It should check that a numbered form sets the number. It should check rejections of an unknown kind, a non-numeric or negative number, and an empty number after the colon. Finally, it should check the TFTP boundaries: 65535 accepted and 65536 rejected, while a large value such as 70000 is still accepted by the other two parsers.